The page-kind handling in the per-page "other settings" dialog (income, expense and account pages) decides everything by comparing a bare integer against 1, 2 and 3. This covers which INI section it reads, which controls it shows, and which caption the "use other categories" checkbox gets. The same bare numbers are repeated in the category settings form, the jump-to-entry code and the reserve frame, so each reader has to remember which number means which page. I want these places to use named income/expense/transfer kinds that the whole project shares, with exactly the same visible behaviour as today.

Today `THimokuSonota::sectionOf` switches on the raw `pageKind`. Case 1 gives "Iri", case 3 gives "Kouza", and every other value falls to "Deru". `LoadPage` stores the int in `m_kind` and sets `cat = pageKind != 3`. That flag toggles the receipt combo and the budget checkbox against the kinken, adjustment and account-only controls. `pageKind == 2` decides whether the tax auto-data checkbox is shown and read. A second switch on 1 and 2 picks the wording of `ChkBoxUseHimoku`. The INI reads use the same comparisons again. Nothing here is wrong in behaviour. The trouble is that 1, 2 and 3 are implicit codes, and the same codes also appear in the ORIGIN and SYUSIIDO handling elsewhere.

My plan is to pull in the shared book-code header and convert the integer once at the top of `LoadPage` into a local `kind`. Every comparison in the function then reads against Income, Expense or Transfer. `sectionOf` switches on the converted value, with Income giving "Iri", Transfer giving "Kouza" and the default still giving "Deru". I am deliberately keeping the public signatures as `int`: `m_kind`, `sectionOf(int)` and `LoadPage(Database&, int)`. Callers, the INI layout and the database columns all carry the plain integer, and pushing an enum through those signatures would spread churn into code this task does not need to touch. Converting at the edge gives the readability without changing any interface.

The edge case I need to be sure of is how the conversion treats values outside 1 to 3. Today any such value lands on the "Deru" section and the generic checkbox text. It also counts as a category page, because it is not 3, and it hides the tax checkbox, because it is not 2. If the conversion maps unknown ints to some value that is neither Income, Expense nor Transfer, the same default branches still apply and nothing changes. I still need to check how it maps 0 and larger values. Other callers compare with `<` and `>` against Income and Transfer as a range check, so the enum order has to be Income, Expense, Transfer, and out-of-range values must compare outside that range.

The same treatment goes to the sibling sites so the codes are not half-converted. In `TFormHimokuSettei::BuildPage`, the card flag, the deposit-account label, the tax and budget-warning visibility and the group colour switch to named kinds, and the row accessors compare against Transfer. `TFrameTyuSyutu::CanJump` and `TMainForm::JumpToDataNo` convert ORIGIN before choosing a page. `TMainForm::JumpToDataNo` also converts STYLE into an input mode and passes one bundled argument to `ShowJournalEntry`. `TFrameReserve::SelectCardKind` and `LoadCard` use the card kind for the section name and the tax default. Indexing by `pageKind - 1` into the title lists stays as it is, because it depends on the numeric value, not on its meaning.

I considered a lookup table indexed by the int for the section names. I rejected it because it keeps the numbers as the primary vocabulary and would need explicit bounds handling. A switch over the enum keeps the default branch visible.

For tests, I want to pin these down. `sectionOf(1)`, `sectionOf(2)` and `sectionOf(3)` must still return "Iri", "Deru" and "Kouza", and an out-of-range value must still give "Deru". After `LoadPage`, control visibility per kind must match the old behaviour. The receipt combo and the budget checkbox show only off the transfer page. The tax checkbox shows only on the expense page. The account-only checkbox is read only on the transfer page. The checkbox caption for each kind must be unchanged, and the INI keys must be read from the same sections with the same defaults.